The wx-driven Xvfb GUI tests still pull the step script and wx driver from the generic test-support GUI area. These helpers are wx-specific, so they belong with the wx host's testing code. Point the tests there so the wx testing pieces live together.

Right now this data-source Xvfb test includes StepScript.h and WxDriver.h from testsupport/gui. It aliases Script to testsupport::StepScript and derives DataSourceXvfb from testsupport::WxXvfbTest. Its other wx helpers, ScreenChecks.h and WxTestApp.h with GuiEnvironment, already sit under platform/wxhost/testing in the wxhost::testing namespace. The driver and step script are tied to wx and Xvfb, so keeping them in generic test support splits one concern across two places. I move them into wxhost::testing and update this test's includes, the Script alias and the fixture base. Oracle, TempDir and testsupport/gui/ChildProcess are not wx-specific, so they stay where they are.

The filter, data dialog, data set and print setting tests need the same edits. Where they call ScreenSettled or DrawnAndStill, those now come from wxhost::testing too. Build files and any remaining testsupport references still need a look. There is no behaviour change, so the check is simply that every GUI test compiles and passes as before.